The test fixture's helper for looking up symbols in the loaded plug-in module is written and named only for functions. Tests also need to reach the module's variables and state by symbol, so the helper should cover both, without a second lookup helper.

Today `ModuleFunction<F>` on `PlugInHostTest` opens the already-loaded module with `dlopen` using `RTLD_NOW | RTLD_NOLOAD`. It returns null if the module isn't loaded. Otherwise it runs `dlsym` on the symbol, closes the handle and reinterprets the address as `F*`. Nothing in that body is specific to functions. `dlsym` returns the address of a data symbol just as it does for a function, so the only thing in the way is the name and the comment. A separate variable lookup would copy the same five lines. I'd rather rename the template to `ModuleSymbol<T>` and reword the comment so it covers module state too.

The NOLOAD behaviour and the null returns stay as they are. Every existing caller that passes `"_Z7GetDatav"` or `"_Z9GetDrawerv"` has to switch to the new name. A test should pin down that both a function symbol and a data symbol resolve, and that a missing symbol gives nullptr.